The user directory, the sign-on options and context, and the host screen program all sit in the shell platform area. Code outside the shell that only needs users and rights, such as AR, transfer, the admin screen and host release checks, therefore depends on the shell. Sign-on and user rights should live in their own area. Callers, including this release test, should reach them there, so that rights checks no longer pull in the shell.

This payment-release test includes the user directory header from the shell area and builds a shell::UserDirectory in two tests. It uses addUser and grant to set up CLERK1's rights on QM18300 and on the AR screens. The directory is really a sign-on concern: it holds users, groups and per-screen grants. Release checks elsewhere, for example HostReleaseAllowed, reach into the shell just to ask rightsOn, and the admin directory editing reaches into it to keep and remove entries. The UserDirectory class, together with SignOnContext, SignOnOptions, localToday and ScreenGrant, is moving into a signon namespace under its own directory. I am keeping no forwarding header or namespace alias in the shell.

So here I only repoint the include and qualify the two UserDirectory constructions as signon::UserDirectory. The addUser and grant calls keep their arguments, so the tests should keep asserting the same outcomes. The rights strings VIUD, VIU and VIUDR stay unchanged. Any other reference to the old header or namespace across the project still needs a check, since nothing will remain at the old path. The existing release and rights tests, once they compile against the new location, are the check that the move changed no behaviour.